Every piece a worker grades is first copied into the reader's own buffer, although the worker's slot buffer already holds those bytes and nothing else touches them while they are graded. Where the buffer allows it, pieces should be read where they lie, giving exactly the same records, errors and line numbers.

Today GradePiece always resets piece_ from the piece and calls reader_->Restart on that source, so the reader copies the bytes into its own buffer before parsing. In the pool, each slot's input buffer holds the piece, and the splitter only reads on from the piece's end when it cuts the next one. So the copy buys nothing there. The reader needs a writable buffer with kPadding readable bytes after the data. The plan is for the pool to allocate that padding once per slot and to mark each of its pieces inPlace. A piece from any other owner keeps the copy path, because the splitter never sets the flag.

In GradePiece I try RestartInPlace only when piece.inPlace is set. If the reader declines, I fall back to the old Reset and Restart, probably when the piece is larger than the reader's capacity. The const_cast on piece.data is acceptable only because inPlace promises the bytes are writable. A test should read every piece both ways over hostile inputs and small buffer limits, and compare each record's fields, fault, line and raw bytes. It should also check that the in-place path is taken at least once, and that a piece is declined only when it reaches the reader's capacity.